When a character's graphic name is longer than its 16-bit length field can hold, saving the character state quietly cuts the name short. The game later reloads a different name than the one it saved. An over-long name should make the save fail instead.

Right now SaveCharacterState caps graphicName at 0xFFFE bytes. It writes that count plus one as a 16-bit length through WriteInt16, then the bytes, then a zero. Nothing is ever wrong, so a name that is too long silently loses its tail. The picture and map blocks are moving to the buffer's shared zero-terminated string writers, WriteStr16Z and WriteStr32Z. I want the character block on the same 16-bit writer, with its comment saying that a longer name fails the save. That puts the length check in one place instead of a hand-made truncation here. SaveCharacterState returns void, so the failure has to be held by the buffer and found later by whoever finishes the save. I still need to confirm that this actually happens.

For ordinary names the bytes on disk must not change. That means a 16-bit length that counts the terminator, then the name, then a zero. I also need to check that the shared writer's largest allowed size matches the old cap, so a name of exactly 0xFFFE bytes still saves. A test should pin a few things down. A normal name must round-trip and produce the same bytes as before. A 0xFFFE-byte name must save. A name one byte longer must make the save fail rather than store a cut-off name.